Opening or saving a data file fails with bare boxes like "Error reading data file..." that never say why. A file that is too short, too long, has the wrong tag, is missing, is a folder or is a named pipe all look the same, and a pipe may hang the program. Opening an image made elsewhere also gives no warning that the next save will quietly change settings this program doesn't write. Saving another model's edited image should write nothing and explain why. Users need these reasons to fix the file or decide whether to save.

Today the open-file failure tests expect one fixed box, "File System Error" with "Error reading data file...", for every failure: a lower-case tag (after the "Invalid Data File" box), a file shorter than a record, a missing path and a directory. The failed-save case expects "Error saving data file..." alone. I want each of these boxes to keep its first line and add the system's or the reader's reason on a second line. That way the user can tell "No such file or directory" from "Is a directory", or from "the file holds 11 bytes; this kind of data file holds 561".

Two cases have no test at all. The first is a file longer than a record; I'll write 600 bytes starting with "QMTF4" and expect the same size wording. The second is a named pipe, made with mkfifo. Opening a pipe probably blocks until a writer shows up. So the reader should check that the path is a regular file before it reads, and report "it is a named pipe, not a regular file". The config-file tests also guard against a pipe, though there it reads as an empty file rather than being reported, so this fits the rest of the program. Each case must also leave the window unchanged, and the existing ScreenSnapshot comparison already checks that.

The bigger need is images that came from somewhere else. The encoder only writes what it knows, so opening such an image and saving it again can silently change bytes. On open, I want a "Settings Not Kept" box with one line per setting, each line starting with the setting's name and a colon. The test joins those names with "|" and compares them to an expected string. The cases come from known settings with bytes 96 to 114 cleared. With nothing else changed, or with byte 126 set to 0 (which counts as None, the same as 255), no box appears. 0x40 at byte 126 names PTT/EXT Encode. 44 there plus byte 19 cleared also names Custom MK Freq Hz. A third coded squelch bit (bit 52, through bytes 102 and 103) or two tones at byte 96 names Coded Squelch Options. Model code 7 gives only "Model", because the encoder doesn't handle that model's settings at all.

That last point leads to the save rule. If the image's model isn't 20, saving must not re-encode it. If the user changed nothing, the image is written back byte for byte. If they edited anything, for example Transmit Hang Time set to "3.5", nothing is written, and an "Output Data Error" box names the model code, the model name and the changed settings. The test runs the edited copy first and the unedited one second, then reads the output back and compares RadioData with the original image. The CLI build tests expect the same refusal wording for model 21, so the two front ends should share one message.

To build these inputs I need a record and not just a file. I'll turn the helper into SettingsRecord, which returns FileOutRec after encoding, plus a thin WriteSettingsFile that writes it through WriteDataFileRecord. Because SettingsRecord now returns a value, ASSERT_TRUE can't be used inside it, so encoding success becomes EXPECT_TRUE. The new includes follow from this: sys/stat.h for mkfifo and sstream for splitting the box text into lines.

The tests should pin down the exact reason texts and the byte counts 11, 600 and 561. They should pin down that bytes 0 and 255 at 126 are treated alike, the exact set of lines in the Settings Not Kept box, and the all-or-nothing save for other models.